The file-descriptor wrapper UniqueFd still uses lower camel case for its methods, isValid(), get() and close(). TargetFolder's helpers follow the same old style with openSubfolder and linkStaysInside. Most of the codebase names functions in upper camel case, as in EmptyFolder, RemoveOrphans, OpenFolder, Encode and ExistsAt, so these stand out and make calling code read unevenly. The wanted outcome is one naming convention everywhere these are declared and used, including the orphan-cleanup code in the Leftovers namespace. Behaviour must not change in any way.

In the leftovers cleanup, EmptyFolder, RemoveOne and RemoveOrphans all reach the descriptor through the wrapper's isValid() and get(). EmptyFolder opens each subfolder with openat and O_NOFOLLOW, checks it, recurses, and removes it with unlinkat and AT_REMOVEDIR. RemoveOne does the same for a single entry. RemoveOrphans dups the folder descriptor for fdopendir, then uses the original descriptor for fstatat and RemoveOne. All of this logic is correct already. The only thing out of line is the lower-camel method names, which clash with the upper-camel free functions around them.

I am renaming the members on UniqueFd rather than adding upper-case aliases next to the old ones. Keeping both spellings would leave two names for one operation and let the old style spread back in. That choice means every caller has to change in the same step, or the build breaks. Those callers include the copy and rename helpers, which also use close(); the archive extraction code with OpenFolderPath; and TargetFolder, where openSubfolder and linkStaysInside get the same treatment. I still need to find the UniqueFd declaration and rename isValid, get and close there. I also need to search for any remaining callers in other files and tests, since a leftover old name will fail to compile.

In this file nothing else moves. The dup of folder.Get() still happens only when the wrapper is valid. The fdopendir fallback is untouched, and the short-circuit order in the && chains stays the same, so a failed openat still skips the recursion and the unlink. A test does not need new behaviour to check. What matters is that the existing orphan-removal tests compile and pass unchanged: a dead owner's folder is removed, a live one is kept, and an owner-less entry is removed only when its age exceeds OldFormAge.